The source no longer matches the project's formatting style. Line wrapping, argument alignment and similar layout are inconsistent with the wider line limit now in use, so running the formatter over the tree rewrites many files and buries real changes in review noise. Bring the reader code and its tests into line with the style, changing nothing about behaviour, so the formatter becomes a no-op.

In ReadRasterBand the header read chains seven ReadU16 calls with short-circuiting ||. It is wrapped across three lines at a narrower width than the style now allows. The failure for an oversized rowsSize indents the rest of its message string past where that string starts, not under PreviewFailure's opening parenthesis, and the formatter would lay that out differently. Nothing here is wrong logically. The layout just disagrees with what the formatter produces under the current settings, and other files have the same drift. I could hand-edit only the spots I notice. It is better to run the formatter over the whole project and accept its output, because otherwise the next run reopens the same churn. So the test tables, switch case labels, Format calls and similar spots in other files change at the same time.

What must not move is behaviour. The fields are still read in the same order, and a short read still stops at the first failure and reports at start. The pen check is untouched. The rows-size check still compares rowsSize against in.remaining() and reports at start + 18. The message text still concatenates the same pieces, so callers and tests matching on it are unaffected. No new test is needed. The existing raster band and reader tests should pass unchanged, and a second formatter pass over the tree should report no edits.